The blend tests check only a few hand-picked pixel values, so byte values near the weight and saturation boundaries are barely exercised. The tests need a repeatable way to produce many pixels whose channel bytes often land on those edge values.

This header already holds test helpers such as Hex for formatting a QUIMBRELCOLOR, and a list of the blends in interface order. Nothing in it generates inputs, so any broader check of the blends has to build pixels by hand. Uniformly random bytes would rarely hit the values where rounding and clamping go wrong. Those values are 0, 1, 2, the 126–129 midpoint band, and 253–255. I want a generator that takes a caller-owned std::mt19937. That keeps runs reproducible from a seed and avoids hidden global state.

RandomByte returns a plain random byte about two times in three, taking rng() % 3 as nonzero. Otherwise it picks from a small edge table, indexing by sizeof the table, which works because its elements are single bytes. RandomPixel packs four such bytes into one QUIMBRELCOLOR, shifting each to its channel. I cast before shifting so the top byte does not hit int sign issues. This needs <random>. Tests that use it should seed the engine with a fixed value so a failing case can be replayed.